Printing a report to a file can leave a partial or damaged file, or harm what was at that path, unlike the PDF device, which writes the whole file or nothing. File output should also keep working on systems without /proc.

Today the AtomicFile constructor always tries openat with O_TMPFILE. It falls back to a named hidden file only when that fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets its name at commit through /proc/self/fd, so without /proc an open that succeeded still cannot be committed. I will check that the descriptor's /proc entry is reachable. If it is not, I close the descriptor and create a named file instead. unnamed then simply follows whether fd is valid. Some writers probably need a real path from the start, and print-to-file is likely one, since the printer writes by name. So I am adding a Temporary choice that defaults to Unnamed. Named trades away clean-up after a kill for having a name.

The print path then has to go through AtomicFile, and its callers still need a look. Tests should cover every target row except the database ones. Refused targets must throw and leave the folder unchanged. Allowed targets must end up holding the new PDF. On a full disk, the error has to name the path and leave no partial file.